A "port set" line in a configuration file accepts values the switch cannot hold. A parser depth of 2 or more is taken with no upper limit, although kelfd counts depths only from 2 (the outermost headers) to 4 (the deepest parse). A frame-update mask is taken as any 32-bit number, although the switch has only 16 update fields. Such a file loads and plans steps that can never give the state it describes. Out-of-range values should be refused while the file is read, with a message that gives the range. The port help text should state both ranges too.

Today parse_port_line reads `parser` with a.number("parser N", 2, INT32_MAX), so the lower bound is right but anything above it passes. It reads `frame-update` with a.u32("frame-update MASK"), which accepts any 32-bit mask. `ttl-update` goes through a.on_off, and that part is fine. The value then goes into the file's PortProps and later into plan_port_properties. There read_prop compares it with what the switch reports. A depth of 7 or a mask of 0x10000 can never match the switch's value, so the plan keeps a change that either fails when applied or leaves the port different from the file.

The cause is that each caller picks its own bounds, and the limits the switch really has are written down nowhere. I want one definition of the ranges: parser depth 2 to 4, and frame-update mask 0 to 0xffff for 16 fields. I also want one routine that reads `parser N` or `frame-update MASK` after the keyword has been taken and refuses with the range. parse_port_line then hands both keywords to that routine in one branch and keeps its own branches for ttl-update, for the settings that cannot be kept in a file, and for unknown keywords. I prefer this to changing the bounds inside the two existing calls, because the interactive `port set` probably reads the same words. If the bounds sat in two places, the command and the file could drift apart again. I still need to check whether the command-line path already goes through the shared reader or needs moving onto it.

Edge cases: `parser 2` and `parser 4` must pass, and `parser 1` and `parser 5` must fail. A frame-update of 0 (no fields rewritten) and 0xffff must pass, and 0x10000 must fail. The range check has to come before the "given twice" check and before values are merged per port, so that a bad value is reported as a bad value and not as a conflict. The value is still an int64 in PortProps, so nothing downstream changes type. The duplicate checks, the per-port "set twice" check and the refusals for loopback, prbs and vlans stay as they are.

The help text for port needs the ranges: parser from 2 (the outermost headers) to 4 (the deepest, kelfd's at start), and frame-update as a mask of the switch's 16 fields, 0 to 0xffff. While I am there, the wording about where kelfd prints descriptions should say it puts them in its messages (syslog when detached, its output with -v), not "on its own output". The header declares the new reader and the constants next to kFileProperties, so property_setting and the readers share them.

I am also reflowing this file's long lines to the project's width: the fan-in usage message, the if/else chains in plan_config_masks, plan_port_properties and save_config_masks, and the send_masks and send_port_setting calls. I am dropping the doubled blank lines between functions. None of this changes behaviour, only layout.

A test should load files with each boundary value. It should check that parser 2 and 4 and frame-update 0 and 0xffff plan as expected, and that parser 5 and frame-update 0x10000 are refused at parse time with a message naming the range. It should confirm that ttl-update on/off and the "given twice" error still behave as before. It should also confirm that a saved file produced by save_port_properties from a real switch loads back without error.